Each outgoing message is recorded as outgoing more than once, because each layer that hands it on records it again: the sender, then the session it passes to. Every repeat call goes to the history store, which only answers that the message is already stored. Within a process, a message that was already recorded should not cost another store round-trip.

Right now HistoryRecording::outgoing always calls HistoryStore::instance()->addMessage with the history context and HistoryMessages::fromSent, and it warns if the result is negative. When the sender records a message and its session records the same one again, the store is queried twice for one message id. I want to remember, for each process, the ids that were recorded successfully, and return early when an id comes up again. I add an id only after addMessage succeeds. That way a failed store attempt is not remembered, and the next layer still gets to try. I also return right after the warning so that nothing is inserted on failure.

The memory has to be bounded. I keep a set for fast lookups and a queue for insertion order, and I drop the oldest id once more than 256 are held. A repeat that arrives after eviction just goes to the store again, which is harmless. These are file-local statics on the caller's thread, and that probably holds for all callers, but it still needs a look. A test should show that a second outgoing call with the same id does not reach the store, that an id whose store call failed is retried, and that an evicted id reaches the store again.